When someone prints to PDF and types only a file name with no folder, the PDF is written to the program's current working folder, and nothing tells the user where it went. It should go into the folder the file-name field showed, which is the user's data folder, so the user can find it.

Today the print dialog hands back whatever the user typed as the PDF file name. The printing path in TMainForm::FilePrintExecute probably passes a bare name such as "SechsBericht.pdf" to the PDF printer unchanged, so it resolves against the process working directory. The field itself shows the data folder (Folders.DataPath), so the user expects the file there. The fix I have in mind is to resolve a name that has no parent path against the data folder before the request reaches the printer. That is better than changing the process working directory, which would affect relative paths everywhere else. I still need to check where the dialog answer is turned into a print request, because that is where the fix goes.

The test answers the print prompt with a bare name and then runs FilePrintExecute. It asserts that the recorded request's PdfFileName has DataPathNoSlash as its parent and that the file exists under DataPath. It also checks the working folder: if no file of that name existed there before the run but one exists afterwards, it reports a failure and removes the stray file so later runs are not disturbed. A name that already has a folder must be left as it is, and that behaviour needs a look.